The online task dialog ignores the active skin. Its "Aufgaben" heading, the footer, the task list and the list entries keep default colours, even though activating the dialog is meant to bring in the skin colours along with a fresh list. The heading and footer should use the blend of the skin's global and edit colours. The list and every entry, including entries added later, should use the skin's global background and font colours. The dialog should also make both configured crew authenticators reachable, the current one and the standby one, so tests and callers can inspect them.

Today `TIEOnlineform::Aktivieren` returns early if the view model is running, and otherwise only resets the view model inside `Sicher`. The header comment promises "skin colours and a fresh list", but nothing touches colours. The "Aufgaben" heading is a local `QLabel` in the constructor, so nothing can restyle it later, and it has no object name. `Decorate` sets the icon, flags and check state of each item but no colours. `ViewModel()` lazily creates the token store and one authenticator, `m_auth`, from `TOAuth2AuthenticatorLH::AusEinstellungen(true, m_tokens.get())`.

For the colours I turn the heading into a member, `m_kopf`, and give it the object name "Header" so it can be found and returned through a `Header()` accessor. A new `ApplySkinColors` reads `TSkinFarben::Von(this)`. I could call `setPalette`, but a skin's style sheet paints labels and lists itself and would override a palette. So I set per-widget style sheets, which take precedence. The heading and `m_footer` get `skin.Mischung()` as background with `GlobalFont` as text. The `QListWidget` gets `Global` with `GlobalFont`. `Aktivieren` calls this after its running check, so the early return still skips both the recolouring and the reset.

List items need their own handling, because the item background and foreground roles sit above the widget's style. `ApplySkinColors` stores the global pair in `m_itemGrund` and `m_itemSchrift` and walks all current items. `Decorate` also applies the stored pair, so items built or rebuilt after activation match. The edge case is a `Decorate` call before the first activation, when the colours are still default-constructed. I guard on `m_itemGrund.isValid()` so those items keep their defaults rather than getting an invalid brush.

On authentication, the store's tokens belong to the authenticator the crew API actually uses, which is the existing `m_auth`. The standby one, per the header the endpoints without "/dadivu", should not share or overwrite those entries. So I create `m_authProd` with `AusEinstellungen(false, nullptr)`, keeping its tokens in memory. Creating it inside the same lazy block keeps construction order and lifetime together. Two accessors, `CrewAuthProd` and `CrewAuthProdNew`, call `ViewModel()` first so they never return null, and return `m_authProd` and `m_auth`. The naming is a bit unclear on its own, so the header comment spells out that the sign-in and crew API use `CrewAuthProdNew`. I still need to check what the boolean of `AusEinstellungen` selects, to confirm that `false` really yields the standby endpoints.

The header needs the new members: `m_kopf`, the two `QColor`s (hence `<QColor>`), and `m_authProd`. It also needs declarations for `ApplySkinColors`, `Header`, `CrewAuthProd` and `CrewAuthProdNew`. The source file includes `Framework/SkinFarben.h`. Member destruction order matters slightly: `m_authProd` is declared before `m_auth`, and neither depends on the other, so that is fine.

A test should activate the form under a known skin and check several things. The widget named "Header" and the footer should carry style sheets with the `Mischung` colour name. The list's style sheet should carry `Global`. Every item's background and foreground should equal `Global` and `GlobalFont`, including an item added after activation. Items decorated before any activation should keep default brushes, and activation during a run should change nothing. For auth, `CrewAuthProd()` and `CrewAuthProdNew()` should both be non-null and distinct, and `CrewAuthProdNew()` should be the one that uses the token store.